The command-line tool needs a `--check` mode that judges a symbol and fails it when any band of rows reads data other than its own, such as a wrong add-on. Right now only the status bar knows how to tell "reads other data" apart from other decode fails. The CLI and batch checks need to make that same distinction.

In this file, scanWith gathers bands of rows and closeOther pushes a decode finding whose text follows one shape: decoder name, colon, "row 9" or "rows 25-38", then "reads" or "read", then what was read against what was expected. The status-bar summary in the header already says "Does not scan" for a symbol that reads other data. For the new --check paths I need a public predicate that picks out exactly these findings. I'll expose readsOtherData and leave the finding struct alone, so nothing like a flag is added to it.

The predicate wants grade Fail, topic "decode", and text matching an anchored pattern `^[^:]+: rows? \d+(-\d+)? reads? `. That covers both the single-row wording and the band wording. I'll add a comment at closeOther tying its message to the pattern, so a later rewording does not quietly break it. Tests should pin ean8 and upce with add-on 12 reading 51 on row 9, and a band case.